The matching header hard-codes English sentences: the four verdict strings and the groom/bride role sentence are baked into the library, and Ashtakoota::Verdict stores one of those strings. That blocks translating the user interface. The library should report how good a match is as a plain value, and the wording should be left to the presentation layer, where it can be translated.

Today MatchVerdict maps a total to one of four inline constexpr strings. Below 18 gives NotRecommendedVerdict, 24 and under gives AcceptableVerdict, 32 and under gives GoodVerdict, and anything above gives ExcellentVerdict. Ashtakoota stores the result as a string_view. RoleSentence is display text sitting in the same header. I want a Grade enum with NotRecommended, Acceptable, Good and Excellent. MatchVerdict returns it and Ashtakoota::Verdict holds it, defaulting to NotRecommended. The band boundaries must not move: total < 18, <= 24, <= 32. The header comment should describe the bands in words: below 18, 18 to 24, 24.5 to 32, above 32. I considered keeping the strings and wrapping them in translation markers, the way KootaName's names are. But a verdict is a classification, not a label, and an enum keeps comparisons and defaulted equality cheap and free of any locale. DoshaText stays as is, and I'll note that its codes are what the command-line tool writes. The manglik code is moving the same way, toward a Verdict enum and a numeric Percent.

Callers that printed Verdict directly, or used RoleSentence, need to move to the text layer. That means something like texts::GradeText, whose wording the tests can compare against. RoleSentence probably moves there too, and its users still need a look. The tests should keep checking the exact band edges, such as 32.5 giving "Excellent match", by passing the grade through GradeText. That way the English wording and the thresholds are both pinned down.